Expression columns in a query come back with awkwardly spaced names. For example, `count(*)` is reported as something like "COUNT ( * )" instead of "COUNT(*)", and `nvl(comissao_fixa, 0)` does not come back as "NVL(COMISSAO_FIXA,0)". Callers that look up columns by the name Oracle would give them cannot find these columns. Unaliased expression columns should be named as compactly as Oracle names them.

Today `Finish` joins the concatenated tokens into `part.sql` with a single blank before every token after the first. The rewritten SQL is probably what SQLite uses to name an unaliased expression column. So a call like `count(*)` becomes "count ( * )" or its upper-cased form, and any column-name check against "COUNT(*)" fails. Plain columns and aliased ones are unaffected because they are a single token. That is why only expressions look wrong.

I could post-process the column name after execution, but it is simpler to emit compact SQL in the first place. I'll decide per token pair. No blank goes after a symbol "(", "." or ",", and none goes before a symbol "(", ")", "," or ".". Everything else keeps its blank, so keywords and identifiers still separate. The check looks at `Kind::Symbol`, so string literals that happen to contain "(" are not affected. "nvl(x, 0)" collapses to "NVL(X,0)", which matches Oracle. Dropping the blank before "(" also touches things like "in (" and "values (". That is probably harmless to SQLite, but it is worth watching in other tests. The dialect test should pin "COUNT(*)" and "NVL(COMISSAO_FIXA,0)" alongside the existing upper-case and quoted-name cases.